Probing a playlist item and finding its artwork depend on external tools, and today the item seems to work out on its own where those tools live. Tests, the benchmarks and the running program therefore cannot be sure they use the same tools as the application resources, and a test cannot point the item at a particular set. The item, the playlist pane and the main frame should all use the tool locations that the application resources provide. That keeps probing and thumbnail extraction predictable and the same in every place that drives them.

Today `CPlaylistItem::LoadInfo()` and `ResolveArtwork()` take no arguments. Whatever tools they run to probe a file or pull a frame, they probably find those tools through some fixed lookup of their own. Their callers include the artwork tests in this file, the integration tests, the benchmark `wmain`, and the playlist view as it works through items in the background. None of them can say which tools are meant, even though each of them already holds an `AppResources` that knows the paths through `Tools()`.

I want to pass the tool paths in explicitly, not add another global lookup. `LoadInfo` and `ResolveArtwork` will take the tools as a parameter. `CPlaylistView` gets `SetToolPaths` so the items it probes in the background use the same set. `CMainFrame` gets the same setter, and `CZevrinApp::InitInstance` hands it `resources.Tools()` when the doc template builds it. An ambient singleton would keep call sites short, but tests could no longer see or control which tools run. An explicit argument also makes a forgotten wiring fail at compile time, not at runtime.

Every caller has to follow. In this file that means the candidate-search test, the bare-item check, the test of a phone memo's true length, and the pane test. That last one builds its own `CPlaylistView`, so it must call `SetToolPaths` before `CreateView`, or its background passes would run without tools. The playlist view test fixtures and the benchmark pane need the same call. The benchmark loop passes `resources.Tools()` to both methods. I also have to check that no other code still calls the old no-argument forms.

The tests should keep the behaviour they already pin down, now reached through the given tools. A candidate that fails to load must not end the search. An item that cannot be probed keeps its picture through all three passes. The memo clips must report audio only, with durations close to 6, 2100 and 420 seconds. Nothing in those results should change; only the source of the tool paths moves.